Loading large query results into a Text column costs more than it should. While a column's texts still repeat, every new distinct text becomes its own QString allocation. If the texts then turn out to hardly repeat, they are all copied again into a single buffer. Texts arriving as UTF-8 are decoded into a scratch buffer and then copied once more. I want every text kept in one buffer from the first row, with UTF-8 decoded straight into it. Values read back must stay identical. Invalid UTF-8 must still be refused with nothing set, and empty texts must read back as empty, non-null strings.

Today a Text column has two states. While `packed` is false, `findOrAdd` hashes the text with `qHash` and probes `buckets`. A new text is stored in `strings`, either as a shared QString when `put` had one or via `text.toString()`. Once `DedupCheckRows` rows have gone by and the distinct count exceeds half the rows, `pack()` walks `strings`, copies every character into `chars`/`starts`, and drops the QStrings. `setUtf8` decodes into `m_wide` and hands a view to `setText`, which goes through `putText`. So a distinct text is allocated once, copied again on packing, and for UTF-8 it is copied once more from the scratch buffer. Only the `put` path with a real QString avoids one of those copies.

I want `chars`/`starts` to be the only store from the start, with `lookup` replacing `packed` as the switch for whether we still deduplicate. The key step is to append the incoming text to the end of `chars` first and then decide. `keepText(c, start)` treats the tail from `start` as the candidate. If it equals the row above's text, or `findOrAdd` finds it among earlier texts, `chars` is resized back to `start` and the existing index is reused. Otherwise a new end offset is pushed onto `starts`. Shrinking never reallocates, so the view built over the tail stays valid during the comparison.

This lets `setUtf8` widen directly into the column. A UTF-8 sequence never yields more UTF-16 units than it has bytes, so I resize `chars` by `length`, decode, and trim to the real count. On invalid input I trim back to `start` and return false, leaving `nulls` and `texts` untouched. I split the decoder into a free `widenUtf8` returning the unit count or -1, so that non-Text columns can still use `m_wide`. I also add an eight-byte ASCII fast path, since codes, numbers and dates dominate.

Because `findOrAdd` now compares raw `char16_t` ranges rather than QStrings, I use a small word-at-a-time hash over the buffer. Equality becomes a length check on `starts` plus `memcmp`, guarded for length zero. `stopLookup` keeps the old sizing heuristic: it reserves `chars` and `starts` proportionally to the expected rows, then frees `buckets` and `hashes`. It no longer copies anything.

There are several consequences to handle. `start()` must seed `starts` with a single 0 so index arithmetic works from the first text. `textOf` must return `QStringView(u"", 0)` while `chars` is empty, because `data()` of an empty vector may be null and an empty text would otherwise read back as a null QString. `cellValue` and `sortKeys` lose their `packed` branches. `toOther` stops clearing `strings` and `packed`, and the header's members and declarations change to match. The `put` path gives up implicit sharing of an incoming QString, which seems a fair trade since the driver feeding UTF-8 is probably the hot path.

A test should feed UTF-8 through `setUtf8` in two modes: a repeating mode, and one where half the blocks get the row number appended. The second mode drives the column past `DedupCheckRows`, yet lookup stays on, since only about a third of its rows bring a new text, not the more than half that switches lookup off. The cases need to cover the empty text and ASCII of exactly 8 and 16 bytes, multibyte and four-byte characters on either side of the fast path, and invalid bytes after a valid ASCII prefix. They should also include an overlong form, a truncated sequence and an encoded surrogate. The test checks the return value against `isValidUtf8`, nullness, non-null empty strings, and that both `value` and `textAt` match `QString::fromUtf8`.